The preset record stores its mode and choice fields (crop mode, sort key, output format, resize mode and limits, canvas mode, overlay kind and alignment, file date source) as bare small integers. The meanings live only in comments such as "0 random .. 9 brightness". Per-image result states are also compared against raw numbers. Tests and callers therefore say things like sortKey = 4 or resultState == 1, which can't be read without a lookup and let any out-of-range value through. These settings should be named, typed choices so that code and tests say what they mean and the compiler catches mix-ups.

Today Preset declares fields like cropMode, sortKey, resizeLimits and canvasMode as std::uint8_t, with their meaning kept in trailing comments. Image records keep resultState as a plain number too: one test wraps it in ImageResult(...) to compare, and others check against 0 or 1 directly. The window-level tests in this file set b.preset.cropMode = 0, sortKey = 4 or 2, and outputFormat = 0. They also expect record.resultState to be 0 after a keep option refills the list. A comment has to explain that 2 means file size. Nothing stops a caller from passing an unrelated integer.

The preset header is moving these fields to scoped enums in a shared codes header under settings: CropMode, SortKey, OutputFormat and the rest. The image record's resultState becomes imagefiles::ImageResult. Scoped enums won't convert from int implicitly, so every assignment and comparison here has to use a named enumerator. Going by the comments and the sorting test, I'm mapping crop mode 0 to Margins, output format 0 to Jpeg, sort key 4 to Width and sort key 2 to FileSize. A result state of 0 becomes Pending. The "file size" comment next to the sort key can stay, because it still explains why the preparation phase runs.

The enumerator values must keep the old numbers, because presets are probably stored and loaded by numeric code. The loader and saver still need a look to confirm they convert explicitly. Nothing in this file changes behaviour. The refusal cases still expect the same box kinds and message numbers. The tests should still pass with identical outputs, though that does not pin down that the named values map onto the same codes as before.